The parameters dialog gives no way to reach the user's calendars. Someone adjusting settings has to close it and look elsewhere for them. The dialog should offer a "Calendars..." button, reachable by keyboard and tab, that opens the calendars over it.

THome today holds the ten settings, a Save frame in Panel2, and a first-start note that can push Panel2 down. The calendars are kept apart from these settings, so THome should not own that dialog. It only needs to announce the request. I'll declare a calendarsRequested signal and a CalendarsButton QPushButton, and let TCalendar::parametersDialog connect the signal to showCalendars. That keeps THome free of calendar knowledge, just as sunSettingsSaved already does. I set the button's autoDefault to false so Enter keeps its present meaning.

The button sits in the space right of Panel2. showFirstStartNote moves Panel2 when the note changes, so placement has to be its own placeCalendarsButton, called from construction and again after the move. Otherwise the button would stay behind. I clamp the width to at least the size hint and keep the button inside the client width. The keyboard reading order gains the button after Panel2. The tab-stop test should list CalendarsButton among the stops.